The demo-mode toggle now takes the link state and decides on its own whether the link allows demo mode. Deciding whether the link allows it is really the session's job, not the demo code's. The session should reject the toggle while the link is busy, and the demo code should only switch demo mode on or off. Callers and tests should see the same Ignored/Entered/Left results as before.

Right now ToggleDemoMode receives a LinkState next to the demo fields, identity texts and tables. It calls DemoModeAllowed itself and returns DemoToggle::Ignored unless the link is Closed, ConnectFailed or PollFailed. So the demo module has to include the link-state header just to guard itself. That guard is a session rule, and LinkSession already holds CommunicationState. I'm moving DemoModeAllowed into the session, declaring it in the LinkSession header with the existing comment about states 0, 2 and 6. LinkSession::ToggleDemo will check it first and return Ignored before it ever calls ToggleDemoMode. ToggleDemoMode loses the link parameter, and its header comment will say the caller has done the check.

The three allowed states and the Ignored result stay exactly as they are. Every caller of ToggleDemoMode has to be updated. The DemoTick fixture calls it directly to enter demo mode, so it drops the link-state argument. The DemoMode test's Toggle helper should copy the session's guard and include the session header, so AllowedOnlyWhileTheLinkIsStoppedOrFailed still proves that busy link states are ignored. Any other callers still need a look.